The per-user data folder is held in a process-wide setting that start-up writes and any code reads back. Several programs, tests or runs in one process share that global, and every test has to set it and then clear it again, or a later test sees a stale folder. I want the folder each run is given at start to go with that run's model, so the library, working copy and preference code use that folder and nothing global remembers one. Separately, minimising the main window should also unload the header form and the print options form, not only the other dialogs.

Today `Application::Run` calls `SetDataFolder(dataFolder_)` and then `EnsureDataFolder()`. Helpers such as `OfferDefaultFileLocation`, `WorkingCopyPath()` and `WorkingCopyText()` read the folder back through `DataFolder()`. That function returns a mutex-guarded static, or `DefaultDataFolder()` when the static is empty. So the folder is ambient state, and each test rig has to pair `SetDataFolder(path)` with `SetDataFolder({})` in a destructor. The coupling is hidden, and the folder a helper sees depends on whoever wrote the global last.

The model already goes everywhere those helpers run, so I will keep the folder in it as `session.DataFolder`. The constructor gets a small local helper that builds the `Model` with that field filled from `dataFolder_`. This depends on `dataFolder_` being declared before `model_`, which the initializer order suggests, though I should confirm the member declaration order. `Run` then creates the folder directly with `CreateFolder(dataFolder_)`. `DataFolder`, `SetDataFolder` and `EnsureDataFolder` go away, along with the mutex and its include. `DefaultDataFolder` stays, because it is only what the caller passes in at start. `WorkingCopyPath` and `WorkingCopyText` take the model. `OfferDefaultFileLocation` reads `ctx.model.session.DataFolder` for both `ProgramFolder` and `SavePreferences`. The test rigs set the model field instead of the global, and their teardown resets drop out.

The old folder test becomes `DataFolderFollowsXdgThenHome`. It still checks the XDG and HOME fallbacks through `DefaultDataFolder`, including the empty and relative XDG values. It checks that calling `CreateFolder` twice succeeds. The "can be moved" assertions go. `FileCommandTargets` no longer sets `ImportersBuilt`, so that field probably disappears from the targets type, and every place that sets it needs a look. While I am in `Links()`, `UnloadDialogsOnMinimise` should also unload `frmHead_` and `printOptionsForm_` before `dialogs_.UnloadDialogs()`. A test could pin that minimising leaves those two forms unloaded. Another test could pin that the working copy path follows the model's folder.